Saving or deleting queries is refused for ACE files that are password-protected, because the page codec will not encode and reports the operation as unsupported. We want queries saved into encrypted files to work, with re-encoded pages matching what was stored on disk.

Right now Rc4CryptoApiCodec::decode works with the right password, but encode just returns ErrorCode::Unsupported with "writing to encrypted databases is not supported". Because of that, nothing the writer changes can be put back onto disk for these files. The cipher is RC4, which is its own inverse. So encode can run the same per-page keystream as decode, keyed on the page number, without a separate cipher path. Reusing decode keeps the per-block key derivation in one place.

The test in the ACE description suite asserts that encode is unsupported, so it has to change. After a page is decoded, encoding it again should give back exactly the bytes at offset 2 × 4096 in the file. Checking that byte for byte with std::equal proves the round trip, and the wrong-password refusal stays as it is. The parameterized file tests probably also need to accept encrypted cases where mdbtools cannot decrypt.